The on-screen ranking views and their printouts each hard-code their own table widths and number formats, and so do their tests. The printout tests carry lists of magic widths in tenths of a millimetre for flight rankings, fly-offs, judge rankings and the pilot list. They also rebuild "Moyenne : …" with printf-style formatting. When one side is retuned, the other can drift without anyone noticing. Screen and paper should take their widths and formatted figures from one shared description of each view. The printout tests should check the printed tables against that same description, including that every table is centred on the page.

Today the printout tests pin each table to a hand-typed width. Flight rankings expect 1160, 1440, 1720 and 2000 for one to four flights, printed portrait except the four-flight one. Fly-offs expect 1310 to 2150, judge rankings 1780, 2080 and 2380 for three to five judges, and the pilot list 1600. The view tests repeat the same figures as formulas like 1160 + 280 * (n - 1) and 880 + 300 * juges. Nothing ties these numbers together. The printouts and the views each reach the same result on their own, and each test restates it. That is the duplication I want to remove.

My plan is for the scoring presentation layer to own the column layout of each kind of view. Window painting and printing will then both ask it for a width. The tests will ask the same question through the width-per-view-kind helper, keyed by the kind of view (flights, fly-off, judges), a count, and what I take to be the number of judges. The pilot list's width will come from the presented list itself, using the bib order. I prefer this to recomputing the formulas in the tests, because then the test says "the printout matches the view" and does not repeat arithmetic that could drift. Centring also gets checked for every ranking table, not only the flight rankings. The old judge and fly-off loop never looked at the left edge.

I'll merge the two printout width tests into one. A small local lambda will print on A4 landscape, require a single page, compare the width, check that the first horizontal rule starts at half the page minus half the width, and look for an identifying string. Those strings are "%V" plus the flight number, "(après n fly-off)" and "(sur le vol 2)". Using one data set, eight pilots with a series-3 competition, lets the flight and fly-off checks share a loop from one to four. Series 3 matters here, because the fourth fly-off is only offered there. Printing everything landscape is a small change of setting. For one to three flights the tables are narrower than portrait allowed, so landscape should still fit on one page. The single-page assertion will confirm that.

The diagram printout should take its title, place, judge name, mean and standard deviation as ready-made strings from the presented diagram. So the diagram test should stop calling QString::asprintf. Instead it should build "Moyenne : " plus the shared fixed-point formatter with width 4 and precision 2. That matches the old %4.2f layout and keeps it in step with the printout. The view test's total lookup gets the same treatment with width 7 and precision 2.

Other places need to change too. The test support headers, Fabrique, Fenetre and RecordingDC, are moving under a support directory, so the includes become support/Fabrique.h and friends. The presentation header also needs to be included. The view tests need the same width substitutions for flights, fly-offs and judge panels. I should check that every caller still gets the correct judge count from the width helper.

One thing I notice: the judge loop used to count "Clt" once per judge. The lambda doesn't carry that check. I should either keep it alongside the call or make sure the view tests still cover the per-judge blocks.